Leaving the program from the tray menu's Exit item does not write anything out. The close box writes the run's state before the program ends, but the tray exit only removes the icon and ends the program, so whatever changed during the run is lost on that way out. Both exits should write the same things. The main window tests also need to cover this without touching the real system folder. They should also stop relying on a service address that simply refuses connections.

Today the tray menu's Exit hides the tray icon and asks the lifecycle to end the program, and nothing is written. The test ExitFromTheTrayMenuRemovesTheIconAndEndsTheProgram pins that with EXPECT_FALSE(wrote). CloseBoxWritesThenEndsTheProgram shows the close box writes first. The tray path is a second way out that skips the write. I want it to run the same write as the close box, through the same hook, so the two exits cannot drift apart.

Making the tray exit write means a test run would now write state files. The window takes its folder from app::systemDir(), which is the real one on the machine running the tests. So the window's services need a data folder the caller can give. An empty value still falls back to app::systemDir(), so callers that pass nothing behave as before. In the fixture I pass objects.dataDir.path(), a fresh temporary folder per test. The window-set tests need the same argument through ShellServices. At the same time the shared objects now point every site at an in-process market instead of an address that refuses connections. FirstShowRunsItsStepsOnce therefore no longer overrides serviceBase. Its expected WebBrowser66 address should come from objects.market.url("/gpcgad.html") rather than a literal base.

The renamed tray test should pin all three outcomes together: the icon is no longer visible, exit has been requested, and wrote is now true. A comment there should say the tray exit writes what the close box writes. I still need to check how wrote is recorded in this fixture. It probably hooks the write the close box uses, and the tray path has to reach that same hook for the assertion to mean anything.